A player can log in under a name of any length, and the host passes it on whole to everyone. A very long name floods the chat and runs over the score sheet. Names need a fixed maximum, enforced for every participant from log-in onward.

Today TServer::receivedlogininfo stores login.name on the newcomer exactly as sent and introduces it with newplayerinfo. A 275-character name therefore reaches every seat. The host is the one place every name passes through, so I cut it there at log-in, to a new limit in the rules header. GameSession::connectTo also trims its own playerName_, because otherwise the joining client keeps the long name locally while everyone else sees the short one. The cut is a plain left(). It keeps the first characters and does nothing to shorter names.

The host test should log in a fourth client with the long name followed by two 0xFF bytes. It should check that both the newcomer and slot 1 receive newplayerinfo with exactly the limit of x's, and nothing more. Separately, the session test helper has to compare against the trimmed name when it waits for a seat to fill.